The WGL extension check should stop depending on std::string_view and use plain C string handling, so this code no longer needs that header. It must still match whole extension names only, so a name that is a prefix of another is not reported as supported.

HasWglExtension gets a space-separated extension list from wglGetExtensionsStringARB or, failing that, from wglGetExtensionsStringEXT. It wraps the list and the wanted name in std::string_view and loops over find. A hit counts only if a space or the start of the list comes before it and a space or the end of the list comes after it. The logic is correct. The only reason to touch it is the string_view dependency, which probably ties the file to a newer language standard than it otherwise needs. I'll include <string.h> instead and walk the list with strstr, computing the name's length once with strlen. The list is a NUL-terminated C string, so checking whether the character after the hit is a space or '\0' replaces the old size comparison.

Restarting the search at at + 1 rather than past the whole match keeps the old scan order and still finds every occurrence. I'll add a short comment explaining why the boundary check exists. Otherwise a later "simplification" to a bare strstr might bring back prefix matches such as a swap-control name matching its longer "_tear" sibling.

A test should cover:
- a name that appears only as a prefix of another extension
- a name at the very start of the list
- a name at the very end of the list
- a name that appears once as a prefix and again later as a whole name
- a name that is absent